The Go-code check warns about column names holding "Column" or "column" in an all-or-nothing way. If any column's where or update code comes out wrong, every column whose name holds the word gets the warning, including ones whose own code is fine, such as the last column. The message also says only that later columns rewrite the word, which is wrong when a column's own replacement does it. I want the warning on exactly the columns whose own code misnames them, with wording that fits every case. The check should also cost time in proportion to the names rather than to the clauses.

Today ClausesNameTheirOwnColumns returns one bool for the whole table. If no name or field name holds a trigger word, it returns true. Otherwise it builds the intended clauses, where each snippet names only its own column, then builds the real ones with FillClauses and compares them. CheckGolang reads that bool, and when it is false it flags every column whose name or field name holds a trigger word. So with column1, column2, column3 all three are blamed, though column3's code is fine because no replacement follows it. The comparison also costs as much as building the clauses, and those can be large.

What I need is a per-column answer, so the bool becomes a list of positions: MisnamingColumns. For the per-column test I can lean on ClausePlan, which already holds each column's Y values and its cuts into the words. When the plan is separable, a column keeps its own names when two things hold. First, its field name survives its own replacement, meaning y_[j][0] equals GetName. That rule catches sortcolumn, whose field Sortcolumn becomes Sortsortcolumn. Second, every word its names bring comes out of the later columns' replacements unchanged. I walk from the last column back and carry, for each of the two words, whether it is still itself. A later column leaves a word as it was only when its Y for that word is that same single word with no pieces around it. That is why two columns both named "column" are fine: the second one puts the word back exactly. Because the pass looks only at the names, its cost follows the names, not the clauses.

When the plan is not separable, the names join into new words across replacements and I can't reason word by word. There I keep the existing literal comparison against the intended clauses. If it fails, I blame every column that holds a trigger word. In the colu plus mncolumn case that is only mncolumn, because colu holds no trigger word. This is coarser, but it is correct and only covers the rare joined cases.

CheckGolang then flags column i only when i is in the list. It tests this with binary_search, which works because both paths push indices in ascending order. The trigger word is now looked up only for flagged columns. I'm also rewording the message to say the code writer's replacements rewrite the word in this column's own where and update code, since "for later columns" is wrong when the column's own replacement does the rewriting. The header comment for the function should change to describe the positions it returns and the new cost.

The table test should pin down plain names. It should also cover a trailing "column" and a lone capitalised "Column", all returning nothing. Then the blamed cases: sortcolumn alone gives {0}, and "column" followed by b gives {0}. a_column and sortColumn followed by b gives {0, 1}, while b followed by sortColumn gives nothing. column1 to column3 gives {0, 1}. A repeated "column" gives nothing. The joined-words fallback gives {1}.

The randomized test built from word pieces is the stronger check. Besides requiring that FillClause agrees with FillClauseNaive, I'll add a small Meant helper. It writes each column's snippet with "Column" replaced by its field name and "column" by its name. Then I assert that MisnamingColumns is empty exactly when the naive clause equals Meant for all three snippet pairs. That checks MisnamingColumns' emptiness, on whichever path it takes, against the literal rule on names that sit close to the word boundaries. It does not check which columns are blamed; the table cases cover that.